When a SQL editor run executes a statement that returns no result set, such as an update, insert or delete, nothing reports how many rows the server changed. The run should show, for each such statement, the number of rows it changed, as the server counts them.

Today TQuery reports only RowsFetched, which counts the rows read from a result set. For a statement without columns there is nothing to fetch, so that counter says nothing useful. The new TSqlSession::Execute decides a statement has no result by checking whether Fields() comes back empty, and then needs the affected-row count before it calls Close. So TQuery has to capture the server's affected rows while it opens the statement and keep the value in a member, affectedRows_, with an AffectedRows() accessor. I prefer that to reading the connection directly after Close, because the query object already owns the statement state.

The value needs to be set in both the text and the binary protocol paths, and it should probably be reset to 0 on each Open so an earlier statement's count does not leak through. Statements that return rows don't use it. A test should run an UPDATE that touches a known number of rows and check AffectedRows(). It should also check that a following SELECT leaves the outcome's AffectedRows at 0.